The lithology log round-trip fuzzer reports failures when a depth in the input has more than 15 significant digits. The writer deliberately keeps at most 15 digits, so such a depth comes back very slightly different. The check should accept that expected rounding while still catching real mismatches in tops and bottoms.

Right now the fuzz target reads the input with readLithologText, writes the intervals back out with lithologFileText, and reads that text again. It then requires lithology, top and bottom to match exactly. The writer formats numbers with at most 15 significant digits, which is the policy across the program. So when the fuzzer feeds in a depth typed with 16 or 17 digits, the reread double can differ in the last place. FUZZ_CHECK then fails even though the writer is behaving as intended.

I'll keep the output precision as it is, since changing it would break the program-wide formatting rule. Instead I'll compare depths with a small relative tolerance of 1e-14 times the magnitude of the first value. That covers one unit in the fifteenth digit. A zero depth still has to round-trip exactly, which it should. Lithology stays an exact match, as do the error-free reread and the equal interval count. A comment will explain the tolerance so nobody tightens it back to exact equality.